In the in-game menus, choosing "options" does nothing: the session ignores the command and leaves only a note saying the options dialog will open there. Players should be able to reach the options dialog from these menus, just as the application offers it elsewhere.

In TDGameSession::OnMouseUp, the menu commands "restart", "levels" and "mmenu" are handled, but "options" falls through to a placeholder comment. The session cannot open the dialog itself, because the application owns it: Game has ShowOptions, and GameWindow creates the session. So the session needs a way to ask its owner. I will give it a std::function<void()> callback that GameWindow sets right after creating it. The opener there asks Game::Get() and calls ShowOptions only if a game exists. Having the session include Game.h would tie the simulation-facing session to the application class. A callback keeps that dependency out of the session's header and lets tests pass any stub.

The edge case is an unset callback. The "options" branch checks mOpenOptions before calling, so a session without an opener still ignores the command safely. A test should set a counting stub, press the "options" spot, and expect exactly one call. A second test should confirm that the same press with no opener does nothing.